The GPU glow path calls a single dedicated entry point that takes the glow's whole state, position, brightness, angle and box. The GL side then has to know about GlowState and derive the shader inputs itself. The GPU layer should be a generic program-and-uniforms quad drawer. Each element should supply its own uniform values, so the glow, and any element added later, does not need a matching special-purpose GPU function.

Right now DrawGlowElementGpu sets up and places the glow, then hands GlowState and the placement to GpuDrawGlow. That ties the seam to one element's types. The no-OpenGL stub also has to accept all those parameters and ignore them. I'd rather the element compute its uniforms on the CPU side, where GlowShader's math already lives. The values are the position, inverse scales (1/scaleX, 1/scaleY), cos and negated sin of the angle, aspect, inverse gamma and brightness. The spectrum uniforms come from SpectrumUniforms. All of it goes into one array passed to GpuDrawQuad with kProgramGlow and the box. That needs gpu_uniforms.h, and std::size needs iterator.

The array is sized 6 plus kSpectrumUniformCount, and SpectrumUniforms fills it from offset 6. The six named entries must stay in step with that offset. The stub becomes an empty GpuDrawQuad, and the GL side draws with DrawProgramQuad. A test should compare GPU glow frames against CPU frames, so that the uniform names and values produce the same pixels as GlowShader. That probably fits the existing GPU-versus-CPU comparison that every element joins.